The orbit menu is getting orbit information and orbit export commands, and the export has to write a file. Its refusals should read exactly like the picture code's messages: "Cannot write …: reason." The reason comes from Qt or the system, trimmed and without a doubled full stop, and "unknown error" stands in when there is none. Today the two small helpers that produce these messages are private to the PNG source file, so any other file would need its own copies. Those copies would drift. The PNG messages themselves must not change.

In the PNG source file, an anonymous namespace holds two helpers. `fail` stores a message through an optional `std::string*` and returns FALSE. `reasonOf` trims a Qt or system reason, strips any trailing full stops, and returns "unknown error" when nothing is left. Every refusal in `checkTarget`, `writePng`, `openPng`'s `refuse` lambda, `PngCheckTarget`, `PngReadTextAndSize` and `PngReadBitmap` is built from these two. `systemReason` also calls `reasonOf` to wrap `strerror`.

The need comes from the new orbit commands, `IDM_ORBITINFO` and `IDM_EXPORTORBIT`. The export probably writes a file and has to report failures in the same sentence shape. Because the helpers are file-local, that code cannot reach them. A second copy of `reasonOf` is the kind of thing that drifts: one copy changes how it trims and the other does not. The dialog code has the same pressure. `WholeField` and the field reader come out of the portrait dialog's anonymous namespace, the reader as `readWholeField`, while `WholeFieldProc` stays inside behind a new `subclassWholeField`, so another dialog can reuse them. Sharing the message helpers follows the same pattern.

My plan is to declare both helpers in the shared Qt files header, next to the file dialog declarations. That header needs a forward declaration of `QString`, since `reasonOf` takes one by reference and the header should not pull in Qt headers. The PNG file then includes it. I am renaming `fail` to `failWith` because a bare `fail` with external linkage is too generic a name across the whole platform layer. It could probably clash with, or be confused with, other code. `failWith(error, message)` also reads better at the call site. `reasonOf` keeps its name, since it is already specific. The definitions have to live in one shared source file, probably the one behind that header. I still need to check which file that is and make sure nothing else defines the same names. `systemReason` stays local to the PNG file, because only it uses `strerror` that way.

The alternative would be a generic error utility header. I prefer not to, because these helpers are about file messages, and the file dialog header is already where file-facing Qt internals meet. I also considered making the new export call into the PNG file's functions. I prefer not to do that either: it would tie orbit export to picture code it has nothing to do with.

The behaviour must stay byte-for-byte identical. That covers a null `error` pointer, which still only returns FALSE. It covers the lambda in `openPng`, which discards the return value. It covers the ternary at the end of `PngReadBitmap`. It also covers reasons that consist only of dots or only of white space, which must still become "unknown error". Every old `fail` call has to become `failWith`, and no stale private `fail` can remain. If one did, the file would quietly keep its own copy. A few continuation lines in the long messages shift in alignment, which is cosmetic only.

A test should pin down `reasonOf`. "Permission denied." should come back as "Permission denied", a reason with surrounding spaces and several trailing dots should come back trimmed, and an empty string should give "unknown error". It should check that `failWith` returns FALSE and leaves things alone when `error` is null. At least one PNG path should keep its exact text. Good candidates are `PngCheckTarget` on a folder, which should give "Cannot write <path>: it is a folder.", and an empty path, which should give "Cannot read the picture: no file name was given." Once the export exists, its refusals should be checked against the same shape.